A line the console reads that contains a NUL byte should be judged as a whole, every byte up to the line feed. A command followed by a NUL and more bytes must not run as if the line ended at the NUL. The tests need to pin this down.

The existing test row puts a NUL inside a command: "2", NUL, "1", then the line "20", and expects "0". That row can't tell whether the line is cut at the NUL, because "2" on its own matches nothing either way. The only output is from "20". If the scanner handles the line as a C string somewhere, which is probably how a NUL could slip through, then "21" followed by a NUL would still answer "1". "open 1" followed by NUL and "xyz" would still open. I want the rule stated plainly: the line is everything up to the line feed, so a NUL makes it match no command.

I'm replacing that row with cases where cutting at the NUL would visibly change the result. "21" then NUL must give no output. "open 1", NUL, "xyz" must give no output. A line holding only a NUL, followed by "20", must still give "0", so reading carries on after the bad line. If the scanning code cuts at the NUL, it will need fixing so these rows pass.